The story checker still calls the script, command, variables and story-access layers by their old capitalised names: GetParamText, FindHead, LoadFromStream, ReadHeadString, OpenProject, IsPackaged, Expand_Text, HasMagic, FindEntry and the like. Those layers are moving to one lower camelCase naming style that matches the rest of the code base. The checker has to follow so that the project keeps building once they are renamed. Its behaviour must stay exactly the same: the same findings, the same line numbers and the same message text for every story it checks.

The checker reads a story the way the player does and reports what the player would stumble over. It leans on a wide set of outside calls. From the script object it uses FindHead, FindPage, FindBook, GetPageList, ReadHeadString, ReadHeadBool and LoadFromStream. From a command it uses GetParamText and GetParamFlag. From the story access object it uses OpenProject, OpenLibrary and IsPackaged. From the variables it uses Expand_Text. It also calls the free helpers HasMagic and FindEntry. All of these are being renamed to lower camelCase in their own headers and sources. The script file header already declares readHeadString, findHead, findPage, loadFromStream and so on, and the story source now defines openProject and calls hasMagic, openPackage and readEntryToStream. So every one of the old names in this file stops compiling.

The need is purely mechanical, but it reaches through the whole file. I could keep thin wrappers under the old names in the renamed classes so that callers compile unchanged. That would leave two spellings of every call and defeat the point of the cleanup, and the other callers, the player and the story itself, are moving to the new names anyway. So I rename each call site here. Each new name is the old one with a lowercase first letter. Expand_Text is the one exception: it becomes expandText and drops the underscore. I need to confirm that spelling against the variables header before I rely on it.

I leave the arguments and the logic around these calls alone. headKeyLine still returns -1 when the Zarvo head is missing. checkHead still reads FileType with "\n" as the fallback, so it can tell a missing key apart from a wrong value. checkTarget still tries the page first, then the page list, then the book. checkDataFile still reads AutoExtract with a false default when it adds the package hint. checkStory still takes the opening boxes only after the project opens, and still tests for both "QZ7PKG" and "MZ" magic. None of the message strings change.

The edge cases worth a look are the two calls that change behaviour if I reach the wrong overload or member. In checkBlocks, the call to loadFromStream on access_.script() rebuilds the index from the lines before the fault. It has to stay on the access object's script and not on the script_ member, in case those are different objects. In checkDataFile, findEntry on projectPackage() must keep its "returns below zero when absent" contract. I will check that the renamed free function kept that return convention and was not changed to a bool along the way.

Beyond this file, I should search the project for any remaining capitalised spellings of these names. There are probably more callers in the player and the debug code that I have not gone through yet. Comments that mention the old names should be updated too, so that nobody greps for a function that no longer exists. The build is the main gate: a missed call shows up as an undeclared member.

For tests, the existing checker tests should pass unchanged, since the output is meant to be identical. What they need to pin down is the ordinary set of findings. That means a missing FileType, a newer CommandVersion, a missing opening picture, a missing start page, an unknown book against an unknown page, a packaged story whose sound entry is not flagged for extraction, and unpaired dollar or percent signs. Each should give the same line and the same text as before.